The particle random sequence is per thread and cannot be rewound. A test that draws particles after earlier tests ran on the same thread sees different trails and explosions than it would alone. Tests need a way to put a thread's particle sequence back to its first draw, so frames come out the same regardless of test order.

Today the generator keeps its state in a thread_local seed that starts at 1. Nothing can reset it. The existing test in this file runs on a fresh thread so that it sees the first values, 41 then 18467 and so on. A device-backed fixture, though, draws on the test runner's thread, and earlier tests have already moved that thread's seed along. So its rendered particles depend on what ran before. I could add a general reseed call to the particle API, but real callers have no need for one. A narrow testing hook keeps the production interface unchanged and makes its purpose plain. The hook is RestartParticleSequence in an Orn3DGrpTesting header, and it sets the current thread's seed back to the same first value that the thread_local starts from.

That first value should be a named constant, so that the hook and the initializer cannot drift apart. The hook affects only the calling thread, which suits the per-thread design. The rendering fixture calls it in SetUp. Here, I extend the per-thread test: after several draws, restart the sequence and check that the next ParticleRand() returns 41 again, exactly the first draw.